When many comments share one moment of a movie, for example dozens at the same vpos or a few with very long bodies, the player creates every due comment in one tick, and that frame stalls. The burst should instead be spread over the next few ticks. Each tick should do a bounded amount of work. All comments must still appear, in list order, with none skipped or reordered. Playback should stay smooth even when a comment list is crowded or hostile.

Today the controller probably walks the list from commentIndex and turns every comment whose time has come into a layer in the same tick. The cost of that tick grows with the number of comments due and with the size of their bodies. The layout side is separately being kept to the first kilobyte of a body and to a few font-size measurements. Even so, a burst still adds up within one frame. I want a cap per tick: at most 20 comments. After the first comment of a tick, the cap is also no more than 1 KB of bodies in total. The first comment of a tick is always created, whatever its size. Otherwise a single 10,000-byte comment would never be created and the index would stall. Whatever is left over waits for the next tick, and commentIndex advances only past what was made. This keeps order and loses nothing. Dropping the excess would be simpler, but it would lose comments. I prefer a count and byte budget to a time budget because it is deterministic and testable.

The test should pin down how many layers exist after each tick. Forty-five 8-byte comments give 20, 40, 45. Six 400-byte comments give 2, 4, 6, since a third body would pass 1 KB. Three 600-byte comments, and three 10,000-byte ones, give one per tick. The test should also check that the final showComments matches the list in order, and that commentIndex ends at count − 1. Every third comment should carry "ue", so that fixed comments go through the same budget. Each case restarts playback so the cases stay independent.